Nothing in the identity suite exercises the key library's `genkkey` export. Without a test, a change could silently break the key format or how failures are reported. The behaviour to pin is that a successful call fills two distinct hexadecimal keys of the requested size. A failed call should return 0 and leave the caller's buffer untouched.

The Identidade fixture already checks the identity calls, such as buffers never exceeding the requested size and the reported model. The key library reached through bibliotecas.Chaves() has no case of its own. I want one test that calls setLibType with 0 and then genkkey with two 256-byte TBuffers. It expects a return of 1, and each text must be exactly 256 characters of uppercase hex digits. I check uppercase specifically because lowercase or padding would otherwise slip through. The two texts must also differ, which catches an implementation that writes the same key into both buffers.

The failure path matters as much. Falhar("genkkey", 0) forces the call to fail. The test then passes the same buffer as both arguments and expects a return of 0. The buffer must still read as 256 spaces, which is probably how TBuffer starts out. That pins down that a failing call writes nothing. I still need to confirm that Falhar resets between tests in the fixture.